When a reply from the programmer starts arriving and then goes quiet partway through, the exchange sits out the whole time-out before it gives 'N', which leaves the operator waiting for nothing. Such a broken reply should end soon after the bytes stop. Separately, a get of a named file from an empty directory should end with 'R' rather than the no-files box.

Right now the machine arms one wait per reply: a threshold of bytes and a time-out in milliseconds. When bytes come in, `received` checks the threshold. Only `timedOut` ends a short reply, with `outcomeWith('N')` and `partReply` set unless the phase is DirectoryEntries or FetchData. So a reply that begins and then stops is held for the full time-out. I'll add a second, shorter rule that applies once the reply has begun. The request header gets a new action kind, `ArmStall`, which means that `milliseconds` pass without a byte and the reply ends through `replyStalled`. Each arming replaces the one before, and disarming the wait ends it as well, so the driver needs only one stall timer. I'll add a `stalled` flag to `ExchangeOutcome` so the report can tell this apart from a plain time-out. The 'N' reasoning about partial replies moves into a shared helper so that the time-out and the stall give the same outcome.

The wanted name goes on `ExchangeRequest` as `wantedName`. A Receive that carries a name then ends with 'R' on an empty directory, while an unnamed list still reports `noFiles`. Edge cases matter. A stall must do nothing when the wait is not armed or nothing has arrived yet, because silence before a reply belongs to the wait's own time-out. No stall may be armed after the exchange has ended. Tests should check that a reply in pieces arms the stall rule each time a piece still falls short, that a stall gives 'N' with `stalled` set, and that a get on an empty directory gives 'R'.